The `assign` command accepts an IPv4 address that has a NUL byte inside the word, because the address check stops reading at the NUL. Such words must be rejected as invalid. Any error that quotes the client's bytes, whether returned at once or later by "te", should show those bytes as readable text and not as raw control or non-ASCII characters.

At present, `IsDottedIpv4` passes the string to boost's `make_address_v4`. That parser reads only up to a NUL byte, so "192.168.1.60\0x" passes and whatever follows the NUL is never seen. The simplest fix is to reject any address that contains a NUL before calling the parser. Re-parsing the address and comparing the result would also work, but it would be less direct. The error messages in `Dispatch` concatenate `mac`, `clear` and `address` raw. An exception's message ends at a NUL, and a control byte in a reply could pass for a line end. So I escape every byte outside 0x20–0x7E as \xNN with uppercase hex before quoting it.

I'll also run `last_error` through the same escaping when "te" returns it. That covers messages I don't build myself, such as program_options' "unrecognised option". Tests should check two things: the address with an embedded NUL is rejected and its message shows \x00. Bytes 0x00, 0x7F and 0xE9 should come back through "te" as \x00\x7F\xE9.